Several save-game test files each carry their own copy of the helpers that read a save file into a byte vector and write it back out. Some also copy typed get/put helpers. The copies can drift apart. The tests should share one implementation so that a fix to the file handling lands everywhere at once.

This test file defines its own Read, which opens the path in binary mode, resizes the vector to SAVE_GAME_SIZE and succeeds only if fread fills it. It also defines its own Write, which fails if fwrite comes up short or fclose reports an error. At least one other test carries the same pair verbatim, and that one also has templated Get and Put helpers that memcpy a record at base plus i times sizeof(T). I am moving these into a shared test-support header in a save_file namespace. I am not merging them into one file's anonymous namespace, because none of the test files are meant to be included by another.

Here I only need Read and Write, pulled in with using-declarations so the call sites stay as they are. This file's own Get(bytes, p), which returns an s_player, is a different function and should stay local. The shared versions must keep the same semantics: a short read fails, and a close error on write fails. Existing tests exercising these paths should keep passing unchanged.